When a PDF contains a JPEG image stream whose /DecodeParms carry a /ColorTransform entry, our decoder ignores it. It reads the colour transform only from the JPEG's own markers. PDF readers do the opposite: the entry overrides the markers. Such images therefore decode with the wrong colours, for example an RGB or CMYK JPEG marked as untransformed, or one marked as YCbCr/YCCK. Any later processing then bakes those wrong colours in. Decoding should honour /ColorTransform the way PDF readers do, and fall back to the file's markers only when the entry is absent or unusable.

Today `decode_jpeg_stream` takes the raw stream bytes and reads the header. It skips four-component images that have a /Decode array. Then it calls either `image_codec::decode_jpeg_at_least` with a wanted size or plain `image_codec::decode`. Neither call looks at the stream dictionary's decode parameters, so the only source of colour-transform information is the JPEG's own markers (JFIF, Adobe). A PDF that sets /ColorTransform 0 on a three-component JPEG means "these are RGB samples". We would convert them from YCbCr anyway, and the colours come out visibly shifted.

I'll read the parameters the way readers pair them. A single /Filter name goes with a /DecodeParms dictionary. A /Filter array goes with a /DecodeParms array of the same length, and here only a one-element array counts. Any other combination yields no parameters. If the parameters are not a dictionary, or /ColorTransform is missing or not an integer, the file's markers decide. Otherwise 0 means untransformed and any other integer means transformed. The decoder needs to accept this as a three-way choice: as the file says, none, or YCC. That means `decode_jpeg_at_least` in the codec has to grow a parameter for it. Rather than also threading it through the generic `decode`, I'll always call `decode_jpeg_at_least`, using the header's own size when no smaller size is wanted. The generic entry point is probably not the right place for a PDF-specific override.

The existing early return for four-component images with /Decode stays as it is. Tests should cover several cases. An RGB JPEG without an Adobe marker, under /ColorTransform 0, decodes to its true colours. A nonzero value forces YCC even when the markers say otherwise. A missing entry, a non-integer entry, or a mismatched filter/parameter array leaves the markers in charge.